The pixel-size readout in the designer goes stale. After a click it shows the clicked cell's size. But after a split, undo, remove or border drag it keeps showing an old size or stays blank, even though the selection or the cells have changed. After a design is opened or reset it should be empty. The readout should always show the size of the cell that is currently selected and highlighted, and be empty when no selection is shown. Users rely on it when sizing frames.

Right now the surface only writes the size box in onCellPressed and onCellReleased, using the cell index passed in. Elsewhere the box is cleared by hand: the window calls clearSize before showModel(false) in resetDesign and showOpenedDesign. showDesign repaints the selection but never touches the size box. So any command that changes the selection or the cells and then calls showDesign leaves whatever text was there before. That covers split, undo, remove and a drag that resizes the selected cell. I want one routine, showSelectedSize, that reads the model's SelectedCell. It shows that cell's size only when m_selectionShown is set and the design has that cell, and clears the box otherwise. showDesign, press, release and double-click all call it. This is better than asking every caller to remember to set or clear the box. Once showDesign(false) clears the box itself, the explicit clearSize calls in the window are redundant, so I drop clearSize. I also make showSize private, since nothing outside the surface should set the text directly.

The hasCell guard matters because the selected index can briefly point past the last cell. In the release case I now use the selected cell rather than the index passed in. The header comment on showDesign should say that the size is shown with the selection. A data-driven test should cover row and column split, undo, remove, drag and open. For each it should check the selected index, the exact pixel text and the highlight state. The existing click test needs updating: after a column split it now expects the new half's size instead of an empty box.